The tactile issues preview should flag separate marks that sit too close together for a fingertip to tell apart. It should not treat closely spaced bar lines, which are meant to be read together, as that kind of problem. Otherwise the red frames point readers at false alarms.

The PrintCli preview test builds close.nmg with two code-46 records at 10 and 11 that carry a 40 parameter. The comment calls them bar lines 6 page pixels (1.8 mm) apart. The test then expects red pixels in the issues preview at 100 dpi. Once the closeness check stops treating neighbouring bar lines as a fingertip problem, this fixture probably no longer produces any red. The test would fail even though the behaviour is what I want.

So I change the fixture rather than weaken the assertion. It becomes two code-58 records at x 10 and 13, both at 4, with the other fields zeroed. The comment now describes two marks side by side that are too close for a fingertip. The check still has to find that pair and frame it and join it in red (230, 0, 0), so the count of red stays above zero. The record codes and spacing probably need to match whatever the detector treats as a distinct mark, so I will check them against that code. A separate case asserting that close bar lines produce no red would also be worth adding.